Editing a site file online keeps its local copy in one shared work folder under the file's bare name. Two files with the same name in different site folders therefore share one copy: editing the second can open, and even upload, the first one's contents. A copy that is reopened is checked against the site file as it is now, so a change someone else made in the meantime is not caught. Closing the connection also deletes a copy that is still open in the editing application, so later saves vanish without warning. Each site file needs its own copy, a reopened copy must be checked against the site file as it was when the copy was made, and a copy still in use must be kept, with the user told where it is.

Right now `copyPath()` is just `workFolder_` plus `fileName()`. `edit` downloads into `workFolder_`, `editNew` creates an empty file there, and `launch` starts the application detached with `workFolder_` as its working folder. Nothing records which server or site folder a copy came from. When `edit` finds an existing non-empty copy, it sets `siteStamp_` to the `shown` stamp from the current listing and launches. `cleanup()` stops the watch and removes every file in the work folder.

That layout causes three problems. Two "z.txt" files in different folders collide on one copy, so the second edit reopens the first file's bytes and uploads them to the wrong place. Taking the stamp from the current listing means that if the site file changed since the copy was fetched, the change looks like the baseline and the user's upload silently overwrites it. And `cleanup()` does not care whether the application still has the copy open.

My fix is to give each site file its own subfolder inside the work folder. The folder is named from a SHA-1 of the connection's host name and port plus `siteFolder()`, cut to 16 hex characters. Mirroring the remote path on disk would bring in awkward characters and long paths. Mangling the file name would change what the editing application shows. With a subfolder the copy keeps its real name. If there is no connection, the server part is empty, which still gives a stable folder. `copyPath()`, the download target and the working folder passed to `startDetached` all switch to this folder. `edit` and `editNew` must create it first, and a failed `mkpath` in `edit` reports the existing cannot-open message.

To check a reopened copy against the right baseline, I store the stamp in a small hidden file next to the copy: exists flag, size text and date text, one per line. It is written when the copy is first made, when `editNew` creates the empty copy, and at the end of `listingShown`, so it follows whatever stamp that function settles on after an upload. On reopen, `savedStamp()` replaces `shown` if it parses into exactly three parts. A missing or malformed file falls back to `shown`, which is the old behaviour.

For `cleanup()`, I decide before `stop()` whether the copy is in use, meaning the state is `Watching` or `WatchingCopy`. In that case I keep that one subfolder and remove all others recursively. Plain files at the top of the work folder are still removed, which clears copies left in the old flat layout. If the kept copy exists, the user gets a prompt saying the copy was not deleted, that saves made after the connection closed will not be uploaded, and where the copy is. The three new helpers also need declaring in the header.

Tests need adjusting. The path handed to the application now only starts with the work folder and ends with "/name". The close-connection test should expect the copy to survive and the last prompt to be the kept-copy message with its path. A new test should edit a "z.txt" in an outer folder and another in an inner folder, and confirm the copy paths differ and only the inner site file changes. The changed-meanwhile test should confirm that a reused copy still asks again after the listing shows the site's new file.